When input ends, the shell evaluates quit for the user, and that evaluation must not leave the record of whether the user gave an exit code changed. Today the earlier value is put back only if the evaluation returns normally. It should be put back on every way out, so the app closes with the user's own code.

In interact(), on kInputEnded I copy pInterp->exitCodeGiven into a local, run evaluate(DataVar("quit;"), true), and then write the copy back. If evaluate leaves early, probably through an exception, the write-back never runs, and exitCodeGiven says a code was given even though the user gave none. The project already has SavedValue, a scope guard used elsewhere, for example to hold the engine's running flag while a function body runs. I'll use its one-argument form, which only saves and restores. I'll put it in its own block so the flag is back before CloseApp() runs, as it is now. That ordering matters because closing probably reads exitCodeGiven. Writing a try/catch by hand would duplicate what SavedValue already does.

In the engine's exeFunction I'm also renaming the guard from stopped to bodyRuns. The old name said the opposite of what the guard does, since it sets running to true. A test should end input without a user-given exit code, including when a script has rebound quit, and check that exitCodeGiven afterward matches its value from before quit was evaluated.